Comparing a HEX file against `/dev/null` today reports that the file "contains no data; nothing compared", as if it were an empty HEX file. A device is not a file, and the CLI should refuse to read it and say it cannot be read. Real files with no data records should still get the "no data" message. Comparing a file with itself should still report equality.

The compare test currently puts `/dev/null` in the same list as an empty file, a file with only an end record, and a file with only an extended-address record and an end record. All of them expect status 2 and the "enthält keine Daten" message. That blurs two cases. An empty regular file genuinely has no data. A character device is not something the CLI should open at all, and reading it happens to look empty. In the apply command, reading the file goes through `ReadWholeFile`, which returns an error text when it fails, in place of the ifstream plus `is_directory` check. Compare probably reads its files the same way, so a device path now fails at the read stage with the reader's own message.

The test therefore splits `/dev/null` out of the no-data list. It should expect status 2 and an error containing `"/dev/null" kann nicht gelesen werden`. The three regular files keep the existing no-data message, and the self-compare check keeps status 0. I match on the quoted path plus the phrase, not the full line, so the exact prefix the reader produces does not matter.